The status bar's panels (clock, seconds, errors, beats, level, sentence counter) change a panel or two every second while the pupil types. Each of those repaints does more work than a single line of text needs, and the changed panel is painted in a later pass of its own rather than in the tick that changed it. I want the bar to look exactly as it does today, to the pixel: same position, vertical centring and left alignment, with long texts cut at the panel's edge. At the same time it should cost less per tick and be painted in the tick itself.

Today `paintEvent` in `BarraStato` fills the damaged rectangle and walks the panels. For each panel it draws the sunken border and then calls `drawText` with a rectangle that is the panel inset 3 pixels on the left and 2 on the right, using `AlignVCenter | AlignLeft | TextSingleLine`. That rectangle form of `drawText` goes through Qt's text layout on every paint, which handles paragraphs, and that is wasted work for one short line redrawn every second. `Text()` then only calls `update` on the panel, so the paint waits for a separate pass.

I'll place the line by hand. I build a `QFontMetricsF` once per paint from the painter's font and device, clip to the inset text rectangle so long text is cut at the edge, and draw at a point. The x is the rectangle's left. The baseline is the top plus half of (height minus font height) plus ascent. That should be the spot where the vertical-centred layout puts a single line. Setting the pen to black once before the loop is enough. I wrap the clip in save/restore so it doesn't leak into the next panel's border. In `Text()` I switch `update` to `repaint` of the panel's rectangle, so the change shows in the same tick. Eliding isn't an option, because the current look is a hard cut, not an ellipsis.

The risk is a silent pixel shift from rounding or device pixel ratio. So the test should render the old way independently and compare whole images. It sizes the bar to 792 pixels wide with realistic texts, including a sentence counter padded with W's so it overflows. It then paints a reference image at the grab's device pixel ratio, with the face colour 192,192,192, `bordoIncavato` and the old rectangle `drawText`, and uses `QCOMPARE` on the two. That needs the test to include `Pittura.h` and `QPainter`, and `rettangoloPannello`/`testoMostrato` must be reachable from the test.